The text index spends more memory per table slot than it needs to. Every slot carries a full 64-bit hash and its own text length next to the offset, tag and number. Since the table is kept at most half full, that per-slot overhead adds up quickly on large indexes. I want the slot footprint made noticeably smaller while keeping behaviour the same: inserting, finding, rejecting duplicates for the same text and tag, and growing the table should all work exactly as they do now. Lookups should stay just as fast in practice.

Right now each `Slot` holds a 64-bit `hash`, a 32-bit `offset` and a 32-bit `size` into `texts_`, plus `tag` and `number`. `SlotOf` probes linearly from `hash & mask` and compares the hash, then the tag, then the text cut from `texts_` by offset and size. Two fields are larger than they need to be. The hash only needs enough bits to choose a start slot and to filter out most mismatches before the text comparison. The length does not have to sit in the slot at all, because it can live beside the bytes it describes.

So I plan to make `Hash` return a 32-bit value. It folds the 64-bit mix with `hash ^ (hash >> 32)` so the high bits still count. I will also stop storing the size in the slot. `Insert` will write a 32-bit length prefix into `texts_` just before the text. A small `TextAt(offset)` will read that prefix with `memcpy`, since the prefix can be at any alignment inside the string, and then return the matching `string_view`. Dropping the length alone would leave the 64-bit hash forcing padding, so shrinking both is what actually saves space.

Beyond this file, the `Slot` definition and the `Hash` and `SlotOf` declarations in the header must change to the new types. `TextAt` needs a declaration there too. Anything else that reads `slot.size` or builds a view with `substr(slot.offset, slot.size)` needs a look and should move to `TextAt`; `Grow` and any iteration code are the likely places. Each entry now costs 4 more bytes in `texts_`. That matters close to the 32-bit offset limit, which the casts already assume. Tests should cover insert and find round trips, a duplicate insert for the same text and tag returning false, equal text under different tags, the empty string, text containing NUL bytes, and many inserts that force several `Grow` calls with every entry still found afterwards.